The frontend sources and their tests use inconsistent formatting. Some switch statements stack several case labels on one line, others put each label on its own line. Some short case bodies share a line with the label and others don't. Diagnostic calls and long string arguments wrap in ad hoc ways, and some lines run past the column limit while others are split early. I want the parser, the lexer and the parser tests reformatted to one consistent style that the project's formatter would produce. Behaviour must not change. This matters because mixed hand formatting makes reviews noisy and diffs hard to read.

The parser mixes layouts today. In isAssignmentOperator, the constructor's loop that matches Less to Greater, synchronize, and the return-value check in parseReturn, several case labels share one line, such as Assign, PlusAssign and MinusAssign together. In parseDeclaration and parseStatement, short bodies like "advance(); return nullptr;" sit on separate lines. Other switches in the same file already use one-line forms like "case TokenType::If: return parseIf();". The engine_.error calls are wrapped by hand at different widths. Some go over the limit, like the E1001 parameter message and the E0031 class-body message. Others are split earlier than they need to be, like E1003 in reportTooDeep.

There is no functional bug here. The cause is inconsistency. Without a single mechanical style, every edit carries incidental reflow, and the lexer, the expression parser and the tests have drifted the same way. Hand-tuning each site would only bring the drift back. So I am adopting one rule set and applying it everywhere. Every case label goes on its own line. A short body goes on the label's line. Arguments pack onto one line when they fit within the column limit, and otherwise break after the open parenthesis or align. This is what a formatter configured to allow short case labels on a single line gives, and it matches the dominant compact style already in parseStatement.

I considered the other direction: keep multiple labels per line and put bodies on their own lines. That matches the older hand style, but typical formatters cannot keep several case labels on one line. It would also force the already-compact one-line cases in parseStatement to expand. One label per line also makes adding a TokenType a single-line change, which helps review.

The edge cases are the fall-through groupings. In synchronize, every keyword from Let through Use must still fall through to the same return. In parseReturn, the EndOfFile, Newline, Semicolon and RightBrace labels must still fall through to break. Its default branch becomes "value = parseExpressionNested(); complete = value != nullptr;" on one line, with the same two statements in the same order. In the constructor, the Greater case keeps its multi-line block, and only the simple cases collapse. The case blocks with braces, Let in parseDeclaration and the Break and Continue cases in parseStatement, stay as they are. The string concatenations in the E0010 help text and the parameter message must keep their exact text, because the tests compare diagnostics verbatim.

Beyond the parser, the same pass touches the lexer's endsStatement and keyword table, the expression parser's binaryLevel, makeBinary and parseUnary, and the parser tests. In the tests, include ordering moves the Lexer header after the Parser and TreePrinter headers, and long EXPECT_EQ lines rewrap. Each of those should be purely whitespace and ordering. I still need to check that reordering the includes breaks nothing, since the test file should not rely on Lexer.h being included first.

For verification, the existing parser tests are the pin. The expression precedence strings, the error lists with codes, line:column positions and messages such as "E1002 1:8 expected newline or semicolon at end of statement" have to pass unchanged. Running the formatter a second time should produce no further changes, and that is the real guard against future drift.